The `while` loop re-runs its condition block through the full evaluator on every iteration. This happens even when the planned passes could produce the condition's value directly. Loops with simple conditions pay that cost every time round. The condition should come from the cheaper path whenever it can, while errors from `break`/`continue` in the condition and early exits keep working as they do now.

Right now each iteration of `while_` does the same steps. It first tries `passes.while_steps(cond, body)`. Then it calls `stack::keep_first()` and runs `cond` with `passes.run`. A thrown break or continue raises the "while-cond" error, and any other nonzero result returns. Then it tests the top of the stack with `logic::true_result_q`. The extra cost comes from always calling `passes.run`, even when the passes already know how to leave the condition's value on the stack cheaply.

My plan is to call `passes.value(cond)` first and fall back to the existing `run` path, with its error and return handling unchanged, only when `value` declines. I leave the truth test as it is. That means `value` must put exactly one result where `run` would, after `keep_first`, so that `*(stack::top() - 1)` reads the right cell. This contract still needs checking. `value` must also never swallow a break, continue or throw, and it should only accept conditions that cannot raise them. Tests should cover a plain comparison condition, a condition that throws break (which must still give the "while-cond" error), and a condition that exits the function.